A caller that polls the destroyer's Wait for one ticket on every tick loses the whole bound on every call while that destroy stays stuck. Today Wait skips waiting only for a destroy that has been left behind, or whose live attempt was already past the abandon time when the call began. A destroy still queued, or live but younger than that, costs the full bound every time it is asked about. Once a Wait has given up on a destroy, later Waits for it should answer kStillWaiting at once, so one stuck socket cannot stall a polling loop again and again.

Right now Wait works out how far along the ticket is by three separate scans: queue_, live_, and abandoned_. It returns EINVAL when none of them holds the ticket. It returns kStillWaiting without waiting when the job is in abandoned_, or when it is live and called minus live_->started is already at least options_.abandonAfter. In every other case it blocks in WaitForEvents until the deadline. That rule is about where the job sits, not about whether this caller has already waited on it. A queued job, or a live one that has not yet reached abandonAfter, makes each new Wait block for its whole bound, and a caller that asks again on every tick blocks on every tick.

What I want is a rule about the caller's history: the first Wait that runs out its bound gives up on the job, and every later Wait for that ticket returns kStillWaiting without blocking. I'll add a waitedOut flag to Job and set it where WaitForEvents reports the deadline passed. Once the flag is set, Wait returns before it ever calls WaitForEvents. I'm dropping the old position-based shortcuts. The header comment for Wait has to say the new thing: it does not wait at all for a destroy a previous Wait gave up on. One consequence is that a job already left behind, which no one has waited on yet, now gets one bounded wait instead of none. I think that's acceptable, since its outcome can still arrive.

Setting the flag means Wait needs a mutable Job wherever the job lives. That is the same three-place search Find already does for Submit, except Find matches on the request and returns const. Rather than write a second copy of that search keyed on the ticket, I'll make Find a template that takes a predicate and returns Job*. Submit passes its nlmsg_type and memcmp comparison as the predicate, and Wait passes a ticket comparison. Pending stays as it is.

Edge cases. The done_ check still runs before the flag check, so an outcome that has arrived is still handed out even after a Wait gave up. The pointer Find returns is used right away, before the next Step can move the job, so I don't have to worry about it going stale. The flag has to survive the job moving from queue_ to live_ to abandoned_, and through Requeue. Job is passed by value there, so it probably travels along with the job, but I still need to look at each place a Job is rebuilt to be sure the flag isn't reset.

The test belongs in the live test where one destroy is stuck on its lock. A Wait with a short bound on that ticket should give kStillWaiting. A second Wait with a much longer bound, the way a polling tick would ask, should also give kStillWaiting and come back well inside that bound. That pins down that the caller waits once, not on every tick.